When a glyph is saved in the character editor, other programs still do not see the new character, because they look up fonts through fontconfig and its view is not refreshed. Saving should bring that view up to date. If the refresh fails, the glyph must stay saved, and the user should get a quiet notice rather than an error.

Today CEditorWnd::Save writes the glyph with WriteGlyph under a WaitCursor. If that fails, it reports LastError and returns false. Otherwise it clears modified_. Nothing tells fontconfig that the EUDC font changed, so other applications never pick up the new character. I'll call fontstore::UpdateFontconfigMirror, which the association dialog now also uses after it rewrites links. The call goes inside the same wait-cursor scope, and only when the write succeeded, because a refresh is pointless otherwise and might be slow.

The mirror outcome must not decide whether Save succeeds. The glyph is already on disk, and failing here would make the user think nothing was saved. So I keep the MirrorUpdate result and, when it is not ok, show its error text in the main window's status bar. That matches how RunAssociationDialog reports MirrorError. window() may not be a QMainWindow, for example in tests or a detached frame, so I use qobject_cast and skip the message when it is null. A test should check that Save still returns true and clears modified_ when the mirror update fails, and that the status bar then shows the error.